CPixelD3D::SaveTo writes its PNG by calling the platform frame-image writer directly. This pixel class should go through the D3D-style layer it already builds on, not depend on a platform header. Saving must behave as before: same file, same comment, same success and failure results.

Today SaveTo works out the path with SavePath, returns false when it is empty, and otherwise hands w, h and the RGBA bytes to platform::SaveRgbaAsPng with the "Created with LodePNG" comment. That call is the only reason this file includes platform/frame_image.h. I want the PNG write to sit with the other D3DX image helpers beside D3DXCreateTextureFromFileExA and D3DXGetImageInfoFromFileA, taking a full path, UINT sizes, the bytes, a byte count and a comment. It returns D3D_OK or D3DERR_INVALIDCALL. SaveTo then compares against D3D_OK and drops the platform include. I am not changing SavePath or the other pixel classes.

A few edge cases come with the wrapper. A null path is refused up front. A null comment becomes an empty string. Sizes arrive as UINT and are cast back to int, so anything past int range goes negative and the writer refuses it and logs it. SaveTo casts w and h to UINT. A negative w probably wraps and comes back out negative, so it should still be refused, but I need to check that.

A test should pin three things:
- a saved file decodes to the same pixels and carries the comment;
- a short byteCount or a zero size gives D3DERR_INVALIDCALL;
- SaveTo still returns false when it is given an empty path.